Starting an image context only reports success or failure. Callers that want to draw into the new bitmap have to make a second call to fetch the current context. Beginning a context should hand back the context it creates, or nothing when creation fails, so callers can use it directly.

Right now beginImageContext computes the pixel size from the size and scale, rounding up with std::ceil. It rejects anything outside 1 to BitmapContext::maxSide on either axis, then calls BitmapContext::make and pushes the result onto the internal stack. It returns only a bool, so a caller that wants to draw has to follow up with currentImageContext to get the object it just created. That is clumsy, and it ties correct use to the stack's top staying what the caller expects. I'll return the BitmapContextRef itself. A null result means failure, which covers both the bounds rejection and a failed make, so callers can still test it like the old bool.

Because the ref is now both pushed and returned, I copy it onto the stack instead of moving it, and I push only when it is non-null. Existing callers that treat the result as a bool probably still compile if the ref converts contextually, but I need to check the header declaration and every call site. A test should check that a valid size returns the same object currentImageContext reports, and that zero, NaN, or oversized dimensions return null and leave the stack untouched.